Some helper classes in the app layer have names that mislead the reader. What is called the "text panel" is not a panel widget at all. It is a QObject that owns and wires the text area, the exercise-file field, the tab laid over that field and the exercise menu, and the window places those controls. "TableSlot" hides what it does, which is to hold the table panel and build it lazily on first use. The screen-fitting helper's name has the same problem. I want these classes renamed to say what they are, with behaviour left exactly as it is. Clear names make the main window's wiring easier to follow and to maintain.

Today the main window builds its controls with three helpers. The first is a `TextPanel`, which owns the lesson text area, the `fich` field and the `BTEXO` tab, plus the exercise menu the tab opens. The second is a `TableSlot`, which creates the `TablePanel` only when it is first asked for, whether by « Tableau », by a copy of the grid picture or by a test. The third is a `ScreenFitter`, which is constructed near the end of the window's constructor. `TextPanel` is a QObject parented to the window, not a widget. The controls it creates are the window's children, placed by the window. Calling it a panel suggests a container widget that does not exist.

I'm choosing names that describe each role. `TextSide` says that the object gathers the text side of the window without being a widget of its own. `TablePanelHolder` says that it holds the table panel and makes it on demand. `panel()` builds the panel if `panel_` is null, and `showStatisticsAllowed` returns early until the panel exists. `ScreenFitter` becomes `ScreenKeeper`. Its own files are not in front of me, so I need to check them for the class name, the header and any comments.

I am keeping the method names. `layTabOverField`, `writePresentation`, `showRecoveredWork`, `area()`, `field()`, `exerciseCommands()` and `panel()` already read well under the new class names, and renaming them would only widen the change. MainWindow's own public methods stay the same too. These include `tablePanel()`, `exerciseCommands()`, `writePresentation()` and `showRecoveredWork()`, so callers outside the window see nothing new. The constructor signatures and the parenting to the window are unchanged.

In MainWindow the work is mechanical but spread out. The includes change, as do the forward declarations and the members `textPanel_` and `tableSlot_`. Every use in `buildControls`, `showPeriodMeter`, `paintEvent` and the constructor changes with them, along with the `new ScreenFitter(*this)` line. Outside MainWindow, the headers and sources move to new file names. The `connect` to `&TextPanel::writePresentation` has to name the new class. The build file listing sources, any tests that include the old headers, and any docs or comments that mention the old names still need a look. Some continuation lines were aligned to the old names. Now they are slightly off, and a formatter pass should tidy them.

The one risk is moc. Both classes carry `Q_OBJECT`, so the renamed headers must be picked up by the build's automoc or by an explicit list. If they are not, linking fails on missing vtables. Because `connect` uses member pointers, any name I miss fails at compile time rather than silently, and that is reassuring.

Tests need nothing new in behaviour. The existing ones should pass unchanged once they include the new headers. One check is worth keeping: a fresh window does not create the table panel until `tablePanel()` is called, and after that the same panel is returned. Another is that closing an exercise still rewrites the presentation. Together these confirm that the rename left the lazy creation and the signal wiring intact.